The test that checks script files refuse non-regular files without waiting opens the system's own /dev/null and /dev/tty. That touches real devices on whatever machine runs it. On a CI runner with no controlling terminal, /dev/tty behaves differently, or a sandbox may forbid it, so the test becomes fragile. The test should still cover a character device, but only one that the test makes itself.

Right now the loop in RefusesWhatIsNotARegularFileWithoutWaiting walks a braced list of the test's own pipe, read-pipe, link and socket files, plus the literal paths /dev/null and /dev/tty. For each path it expects readFailure and writeFailure to report the "这不是普通文件" message. Using the system's device nodes ties the result to the host. /dev/tty in particular depends on having a controlling terminal. A write-open attempt on a real device is also not something a test should risk.

I'll build the paths into a std::vector and drop the two system paths. In the temporary directory I'll create a device of the test's own with mknod, as a character device equal to /dev/null (makedev(1, 3)); makedev needs sys/sysmacros.h. Creating device nodes usually needs privilege, so when mknod fails I just skip that entry rather than failing the test. Unprivileged runs then still cover the pipe, link and socket cases. Runs as root also check that a character device is refused with the same message and without blocking.